The native reader for `yaml.safe_load` is trusted whenever PyYAML still looks as it did when our module was imported. If an application changed PyYAML before that import, for example by registering its own constructor at start-up, the native reader treats the changed loader as the original and can return different results.

A few other changes also go unnoticed: new contents in a function's closure cell, a loader-read module whose class is swapped, and the `Hashable` check on mapping keys. Python code run mid-load through garbage-collector callbacks is missed too. The native path should be taken only while PyYAML is exactly as it ships.

Today `keep_yaml` runs at import and watches every namespace, class and table of the loader modules. At each call it compares every loader function's code, defaults and keyword defaults with the kept values. It also checks for monitoring tools, local events and the other conditions the header lists. What it keeps is simply what it finds at import. The guarded statement, "runs exactly the code it ran when the module was imported", is therefore weaker than the reader's actual assumption, which is that PyYAML's safe loading is as it ships. Anything patched before our import becomes the baseline and is never questioned.

The fix is to split the kept answer in two: establish at import that PyYAML is its own, then watch that nothing changes. For functions, `pyyaml_own` checks that the module a function names is a loader module. Its code's file must be that module's `__file__`, and its qualified name, its code's qualified name and its code's name must match where it is bound. `keep_function` then returns false when that check fails, so a foreign function keeps the native way off.

The other established facts belong in the header as the contract:
- SafeLoader's resolution order is the nine classes, each the one its module binds.
- The constructor tables, implicit resolvers, escape tables, default tags and regexps are PyYAML 6.0's. Their texts live in yaml_guard.cpp, and they are found where PyYAML puts them.
- `collections`, `datetime` and `types` are those modules.

One alternative is to compile PyYAML's sources and compare code objects, which would also catch code forged with `code.replace`. It would take some 30 ms at import, so I accept that gap and say so in the header. A function watcher stays rejected for the reason already given: it taxes every function the process makes.

The watched part gains several holes to close:
- Closure cells: `KeptFunction` now keeps each closure cell's contents. `unchanged()` compares them, which catches someone rebinding the `__class__` cell that super() reads. `same_code()` now covers only functions with no closure.
- Module types: the exact types of the modules the constructor reads attributes of are compared at each call, since a ModuleType subclass could run its own `__getattribute__`.
- `Hashable`: the constructor asks `isinstance(key, Hashable)` of each mapping key, so the reader must ask it too. It does so through the kept ABC answers of core/abc.hpp, reached via a new `yaml_hashable()` accessor. Where the answer is not yet kept but could be, the reader asks the interpreter once and goes on only if the answer is then kept and true.
- Garbage collection: the reader never runs Python code or the eval breaker, but PyYAML's own allocations could trigger a collection mid-load and its `gc.callbacks`. So the native way is off while `gc.callbacks` holds an entry and the collector is enabled. An unrelated finalizer run mid-load stays out of reach, since collection timing differs between any two implementations anyway.

Module init has to change with this. `keep_yaml` moves after the `Mapping`/`MutableSequence` ABC answers are kept, and init then calls `keep_abc_answers` on the `Hashable` that `yaml_hashable()` returns, when there is one. `KeptFunction::take` should call `forget()` first, so that retaking releases the held cells, and `forget()` must clear them.

Tests should pin down that the native path is off when:
- a constructor is added before import,
- a loader function is replaced by one from elsewhere,
- a closure cell's contents change after import,
- a loader-read module's class is swapped,
- a callback is appended to `gc.callbacks`.

The path should come back once the collector is disabled. Registering a class with `Hashable`, or giving it a metaclass that answers otherwise, must not let the native reader disagree with PyYAML. Finally, an untouched PyYAML must still take the native way.